The INI profile reader refuses any value longer than 259 bytes. With up to 100 rows, the saved port choices for every row, or a long file path, no longer fit in one value. The config then fails to load, or the value cannot be stored. The limit needs to be large enough for these real values, and the comments that state the limit should stay correct after it changes.

Right now kProfileValueMax is 259. That is the old single-value ceiling. getProfileString throws ProfileValueTooLong for anything longer, and profileEntryProblem refuses to write such a value. A list of port choices for 100 rows easily goes past 259 bytes, and so can a long path. Those values are therefore either refused on write or throw on read, and loadConfig reports them as unreadable. I'll raise the constant to 4095. It stays a single named limit, so the too-long error and the write check keep working as they do, just at the new bound. I won't remove the limit, because a value is still never handed out cut.

Several comments, here and in the config header and the profile fuzz harness, hard-code "259". I'll change them to name kProfileValueMax so they can't go stale again. Tests should pin down three things. A value of exactly kProfileValueMax bytes reads back whole. One byte more throws. A 100-row port list round-trips. Any fixed-size read buffer in the implementation probably needs a look to make sure it is sized from the constant.